Every builder reaches an instance's pools by plain indexing into the pool collection, and it gets a mutable reference whether it fills the buffers or only looks at them. Code that rewrites an instance's data therefore cannot be told apart from code that only reads it. The pool collection needs to know when a given instance's data is being changed, probably so it can track which instances are stale. Everyday lookups should stay read-only, and every path that fills, clears, releases, copies into or moves out of an instance's pools should be visibly a write.

Today every builder writes `b.pools[k]` or `app.builders.pools[k]` and gets an `InstancePools&` back. It then fills it directly, as `build_hist3d_with` and `create_1d2d_hist_new_vis` do. Other builders pass it through `point_rows(...)` into the dotplot, ball, orientation-sphere and day builders, hand `bin_heights.span()` to `build_rose`, or move members out of it, as the GPS builder does with `new_3d_data_array_gps`. `clear_instance_pools` clears through it and `copy_instance_pools` releases the target through it. Because the same indexing serves both reads and writes, the collection cannot know that slot k has just been changed.

I want to split the two kinds of access. Mutation will go through an explicit per-slot write accessor, and plain indexing will be kept for reads. I could instead leave indexing mutable and have each builder flag the slot by hand after it finishes. That relies on every call site remembering to do it, and a new builder could easily forget. If writing always goes through one named entry point, the collection itself sees each write. I expect indexing to become read-only, and then the compiler will reject any mutable use I miss. Every caller that takes a non-const reference must move over: the histogram, dotplot and day builders in this file, the kmeans and dbc checks, the dubai, sky-scraper, osphere, rose and GPS builders, `ensure_instance_pools`, `clear_instance_pools`, `copy_instance_pools`, and the spiral helper `fill_spiral_points`. There are probably others beyond these, and I still need to check the rest of the project for them.

`copy_instance_pools` is the case that shows the split is right. Its source is only read, both for `bytes()` in the memory-limit check and as the copy source, so `b.pools[from]` stays plain indexing. The target `to` is written on success and released in the `bad_alloc` path, so both of those uses become writes. `ensure_instance_pools` takes the write accessor before `p.holds(needs, rows)`, which means it counts as a write even when the pools already suffice and it returns early. That is conservative, because it may mark a slot that did not really change. I accept that for now rather than splitting the function into a read check and a later write. Functions that take `point_rows(...)` or a span are writes too, because they fill the buffers even though they receive a view and not the whole struct.

Behaviour otherwise should not change. The same `InstancePools` object is reached either way, and the builders, their inputs and the early returns such as `builder_opening`, `day_opening` and `ready` stay as they are. The only difference is which accessor hands out the reference.

A test should check three things. Read-only indexing must not count as a modification. Each write path (build, clear, copy-into and the failed-copy release) must be seen as touching exactly its own slot. A successful copy must leave the source slot untouched. The `fail_pool_for_tests` path in `copy_instance_pools` should still release the target and set `pools_refused` for it.